A full (non-fast) build compiles every file at the same high optimisation level, so the large generated C files, the bank files and the entry file, take up most of a first build's time. They matter little to how fast the game runs. The generated code should be optimised for size and quick compilation, and the runtime, the player and the game's own C should stay optimised for speed. This applies to both the cc and the Visual Studio drivers.

Today the cc driver passes -O2 to every source in a full build and -O1 in a fast one. build_bat writes one cl call with /O2 or /O1 over rom_*.c, snes_entry.c, the player and the game's C. The generated bank files are mostly calls into the runtime, and the entry file's dispatch runs once per call by address. Spending /O2 on them costs a lot of compile time and gains little at run time. For cc I want a per-source choice, declared in the header: with fast, -O1 for everything; otherwise -Os for the bank files, -O1 for the entry file and -O2 for the rest. It should work on a path or a bare name.

cl has nothing between /O1 and /O2. So build_bat's full build becomes two calls. The first is /O1 /c over rom_*.c and snes_entry.c. The second is /O2 over the player and game code, linking obj\<stem>.obj for each generated file and appending to build.log. build_bat therefore needs the generated names, and msvc_driver passes generated_c_files(folder). The fast build stays a single /O1 call. Tests should pin the level for each file in the cc calls, the exact two-call bat text with the object list, and the absence of /O2 in a fast bat.